When a custom label design points its picture at a FIFO, the program hangs for good trying to read it. When it points at a folder or a device, the user gets an unclear error, or gets it only after printing has started. A picture should be read only if it is a regular file. Otherwise the user should be told plainly why it cannot be read ("is a folder", "is not a regular file"). For a print run, this should be said before any document is opened.

Today both the print surface's LoadPicture and the layout window's LoadPicture give the path straight to a QImageReader. Because of that, a FIFO blocks forever, and a folder or device gives back only whatever errorString Qt produces. I want one shared reader, ReadPictureFile, in the Qt surface code. It first reads the bytes through the project's regular-file reader, so the file-kind check and its wording live in one place. It then decodes the bytes from a buffer, and when decoding fails it falls back to the reader's error text. I use this rather than checking the path and then still letting Qt open it, because the path could change between the check and the open. For print runs, the renderer should also reject a non-regular image path when it loads the design, so the failure is reported before a document is asked for.

The test should create a FIFO and expect a null image with the exact text "is not a regular file". The temp folder itself should give "is a folder". A regular file that is not a picture should give a null image and a non-empty reason, whatever its wording. The FIFO case is the one most at risk of hanging the test if the check fails, so it matters most.